The `plot` and `curve` commands only write PNG pictures, so the numbers behind them cannot be checked, compared or re-plotted elsewhere. Both commands should accept `--data PATH` and write a plain comma-separated table beside the picture. It should start with "# key: value" lines describing the settings, then a header row, then one row of numbers per point. The tests should pin down the columns and values so the pictures can be trusted. The `--help` wording for the ratio option should also make clear that R is the first number of R:1.

Today the picture tests run `plot`, `render --plot` and `curve`, then check only that each PNG exists and has a sensible size. The final check on the folder lists exactly the WAVs and PNGs and states that no plot data is left behind. Nothing says the curves are right, only that something was drawn. Once the commands can write their data with `--data`, that folder list has to include the two new CSV files. The comment about "no plot data" then means no leftover temporary data, not no data at all.

To check values, the test needs to read the file back. I will write a small reader beside `expectSensiblePng`. Lines starting with "# " split at the first ": " into a key/value map. The first other line is the header. Each later line splits on commas, and each cell is parsed with `strtod` into a vector keyed by its header name. Going through `header.at(i)` means a row with more cells than the header throws instead of passing silently. I am not pulling in a CSV library, because the format is ours and deliberately simple.

For `plot` I am adding `--attack 0.1` so that during each kick the gain has time to reach the static curve. The kick is 0.9 for 2000 samples every half second, written as 16-bit PCM, so its peak is 29491/32768, not exactly 0.9. I will compare against that value to 1e-6. The pad peaks at 0.3, within 1e-3. With threshold -30 and ratio 8, the lowest gain should be −(20·log10(key) + 30)·(1 − 1/8), within 0.01 dB. The metadata should report threshold "-30", keyed_by_sidechain "1" and gain "probe". The columns should be time_s, input and key and output min/max, and gain_db. There should be 1600 rows, one per pixel column, with times sorted and strictly inside 0 to 2 s. The strict bounds suggest times at column centres rather than edges, which is what I want the file to say.

For `curve` I am adding `--makeup 2` so that makeup gain is checked too. Input runs from -80 to 0 dB in 1 dB steps, which gives 81 rows. Above the -40 threshold the ideal value is T + (L − T)/4 + 2, and at or below it the ideal is L + 2. input_db and ideal_db should match to 1e-5. The measured steady_db should land within 0.01 dB of the ideal. I am leaving sine_db unchecked for now beyond its place in the header, because its ripple at low levels is harder to bound tightly.

Elsewhere, the help test's expected string changes to "ratio R of R:1, 1..10", to match the clearer wording. The PNG existence check moves to `std::filesystem::exists`, because the harness is shedding its own POSIX file helpers in favour of the standard library and a shared subprocess class. That needs `<filesystem>`, plus `<algorithm>`, `<cstdlib>` and `<map>` for the reader and the checks. The error tests probably gain a case where matplotlib fails to import while `--data` is given. That should fail with "plotting needs matplotlib" and leave no partial files, which is worth confirming alongside.

The tests should therefore pin down the exact header names, the row counts, the metadata values and the physically derived levels. They should also confirm that the folder ends up holding exactly the files the user asked for, and no temporary files.